MIDI messages now record the track they came from, and there is a MIDI listing plus a choice of tracks and channels to render. The fuzz target still checks only bytes, ticks and tempos, so arbitrary files never reach the track data, the listing or the track filter. Fuzzing should cover these, so that a bad file cannot leave a message pointing at a track that does not exist or break either feature.

Right now the harness parses the input and checks each message's status and data bytes, tick order and `endTick` bound, and that tempo changes are positive and ordered. Then it builds a `TempoMap` and an `EventSchedule`. The parser now stamps `message.track` with a `uint16_t` track index and fills `trackNames` with one entry per track. So the obvious invariant to add in the message loop is that every `m.track` is below `trackNames.size()`. That catches any off-by-one between counting tracks and naming them, for example around skipped non-MTrk chunks.

Beyond the invariant, I want the fuzzer to drive the listing and selection code on arbitrary sequences. I'll call `render::midiListing` with a `MidiSelection` whose `tracks` are {1, 3} and require non-empty output, even for an empty sequence. Then I'll apply that selection to a copy and require that only messages with track 0 or 2 survive. That pins down that user-facing track numbers count from 1 while `track` counts from 0. I only check track membership, because the default selection probably also drops drum-channel messages.